On the store locator map, if the user asks for directions before this screen's own location manager has reported a position, the request has no starting point, even though the app already knows where the device was last seen. Directions requested in that window should start from that last known position.

In setupCoreLocation I already read the application delegate's last known location and hand its coordinate to m_mapView through setUserLocation, so the map shows the device right away. But that coordinate goes only to the map view. The controller's own m_location, which directions probably read, stays at whatever it held before the first update from this screen's manager. So a directions tap in that window has no usable origin, although the same coordinate is sitting on the map.

The fix is to store the delegate's coordinate in m_location and feed the map from that same value, so both agree. I keep the existing guard: with no delegate, or a delegate with no location, nothing changes. I still need to check that the later location callback overwrites m_location, so the newer fix wins. I also need to check how the directions code treats an unset m_location. A test should show that directions started before the first location update use the delegate's coordinate.